When a target file holds more entries than the catalogue can take, the load outcome only says so inside the panel's display text. Callers that need to react to the overflow, such as a command-line tool, have to parse that string. The overflow should be reported as a plain yes/no in the outcome, and it must agree with the panel message.

Today Load_Lines fills the catalogue and then builds Panel_Text from whether Lines.At_End() is true. At the end of the input it says "N Targets Loaded". Otherwise it says "Too many (N) Targets". The outcome has no field for the overflow, so anything other than the panel would have to match on the text. I'll add a Too_Many flag to TLoad_Outcome and set it to !Lines.At_End(). The panel text then switches on that flag, so the flag and the message can't drift apart.

The existing rule stays as it is. Any leftover line counts as too many, even an empty trailing line after 200 entries, and the tests already expect "Too many (200) Targets" for that case. The header in the other file needs the new member, probably defaulting to false. The table tests should pin the flag case by case: false for the empty, short and exactly-200 files, and true for the trailing empty line and the 201st entry. The text-versus-file comparison should also check that both loading paths agree on Too_Many.